Right now every DevTools request to the browser waits up to a fixed 30 seconds for an answer. That includes evaluating an expression in a page or service worker. Some expressions await promises that legitimately take longer, and others ought to fail fast. Callers need to be able to set how long a single evaluation in a chosen target waits. Existing callers should keep today's 30-second behaviour without any edits.

At present Chromium::call writes the message to the pipe, then waits on arrived_ with a hard-coded std::chrono::seconds(30). It waits until either the reply for its id shows up or ended_ is set. If the wait times out, or no reply is stored, it throws "no DevTools answer to" plus the method name. evaluate_in looks the target up by type and URL prefix, then runs Runtime.evaluate with awaitPromise set, so a slow promise counts against that same fixed window. When the runtime_error is thrown, evaluate_in catches it, treats it as "navigated or closed", and returns an empty optional. A caller can't tell a timeout apart from a target that went away.

I'll give call a trailing std::chrono::milliseconds limit and use it in wait_for in place of the constant. evaluate_in gets the same parameter and passes it only to the Runtime.evaluate call. Target.getTargets and the attach steps keep the default, so the lookup is not affected by a short limit. I'll default both parameters to 30 seconds in the header so every current caller compiles and behaves as before. Making limit a member variable would be simpler, but the mutex and the reader thread suggest calls can run concurrently, and shared state would leak one caller's timeout into another's. evaluate and wait_for_value are left alone for now. A test should pin three things: a short limit on a never-resolving promise returns an empty optional quickly, the default still waits, and a fast expression still returns its value.